Each job's last result is kept in two places: fields on the job in the settings file and the run history. The engine keeps copying between them, with a one-second slack because the file stores whole seconds of local time. Runs lose their counts, and a run recorded by the service or a command line is picked up only in part. The history should be where the last run of a job comes from. What an earlier version left in the settings file should count only while nothing newer is recorded. Separately, saving a job should accept wherever its local folder now is.

Today a MirrorJob carries lastRun, lastSummary, lastOk and lastMessage. landResult fills them when a run ends and records the run in the history. Only if that record fails does it save the settings file. When the history opens, and again in reloadSettings, RunHistory::restoreLastResults copies each job's latest recorded run back into those fields. It skips a job whose stored time is no more than a second before the recorded one, or later. updateJob copies the four fields from the current job so the editor cannot overwrite them, duplicateJob clears them, and arm computes the next due time from the job. So the job fields are a lossy cache of the history: a summary line and a flag instead of a RunRecord with counts, kept in step by hand.

I want the engine to hold the last run per job itself, in a hash m_lastRuns of RunRecord filled from m_history->lastRunPerJob(). A new takeLastRunsFromHistory replaces restoreLastResults in openHistory and reloadSettings. It takes a recorded run only when the engine has none for that job or its own is older. That way a run this engine ended but could not record is not thrown away when another process has written to the shared history. The four job fields shrink to a single storedResult, meaning only what an earlier version wrote to the settings file. A public lastRun(jobId) answers from both sources. It turns the stored keys into a RunRecord with start equal to finish, an outcome from ok, the message only on failure and the line kept as storedLine. It returns that only when the stored result is valid and strictly newer than the known run, or when no run is known. Otherwise the recorded run wins.

I could keep restoreLastResults and just widen the fields, but that keeps two writable copies and the seconds-rounding fudge. Dropping the settings-side copy means only one place is written after a run. In landResult I build the record once with RunHistory::recordOf and store it in m_lastRuns. recordInHistory then takes that record instead of rebuilding it. If recording succeeds I clear job.storedResult, since the history now holds something newer; it leaves the file with the next save, which still is not forced per run. arm now asks lastRun for the finish time, converts it to local time and passes it to nextRunTime, so that function needs a parameter for it. openHistory emits jobListChanged every time now, because the displayed last runs come from the hash.

Around the edges, updateJob keeps the current storedResult rather than the editor's, and duplicateJob resets it to an empty StoredResult. removeJob must also drop the job from m_lastRuns, or a reused id could show a stale run. The same change brings in the local folder anchor. A memory file beside the listing memory remembers where the local folder really was. Saving a job through updateJob accepts the present place by forgetting that memory, and a public acceptLocalFolder does the same for a known job. localFolderPlaces returns the remembered real path and the current one so the UI can show both. removeJob forgets the anchor file alongside the listing memory.

Everything that read job.lastRun and friends has to move: the main window's last-run and next-run columns, the tests and restoreLastResults itself, which goes away. Whatever reads or writes the old settings keys into storedResult probably needs a look too.

Tests should pin down that lastRun prefers the history when it is newer and the stored keys when they are newer or alone. They should also check that an interval re-arms from the run's recorded finish, and that a failed run reads as RunOutcome::Failed with its message. Another case should show that a job moved to a new local folder is accepted once saved, across whatever variants movedLocalFolderIsAccepted_data lists.